Several sources, including the spreadsheet writer, the indicator command and the quote-file loading code, no longer match the project's automatic formatting. Some lines run past the column limit. Some long string expressions are wrapped by hand in ways the formatter would not choose. Trailing comments and an aligned initializer table use spacing the formatter rewrites. Running the formatter therefore produces unrelated noise in every later edit to these files. Please bring these files in line with the formatter's output, so that a clean format run leaves them untouched. The generated files and messages must stay exactly the same.

The workbook writer builds its XML parts by concatenating `kXmlDeclaration`, the namespace constants and literal fragments. It also writes the zip local header through a run of `Put16` and `Put32` calls, six of them with a trailing comment. These expressions were wrapped by hand. The `pending_` assignment in `Workbook::Open` and the `workbookPart`, `workbookRelations` and `packageRelations` strings in `Close` break where the author found it convenient, not where the formatter breaks. The trailing comments on the header fields carry one more space than the formatter keeps. The `parts` table pads its first column wider than the formatter's alignment. In the other files, the `fprintf` note about a stopped quote import runs past the line limit, and the calls to `Fail` and `ZentrikCheckQuotes` are wrapped differently from the formatter's choice.

The cause is plain drift. The code was written or edited without the formatter being run, so any later edit that does run it rewrites these regions as well. That makes real changes harder to review. From the widest lines the formatter keeps, the limit is probably 120 columns, but I will take the formatter's output as it is rather than reflow anything by eye.

I will apply the formatter's result and not hand-tune the layout to look nicer. A hand layout would just drift again on the next run. A couple of the results are a little awkward. In the relationship strings, `kRelationships` sits alone on a line, and the pair of adjacent literals ends up stacked. I accept that, because the goal is that a format run leaves the files alone. I am also not restructuring the string building, for example with a helper for the relationship elements. That would be a behaviour-adjacent change mixed into a whitespace-only one.

The one real hazard is the adjacent string literals. In `workbookRelations`, the fragment ending in the worksheet target and the fragment starting the second `Relationship` element are joined by the compiler only because no operator sits between them. The same holds for the `officeDocument` target and the closing `</Relationships>` in `packageRelations`. Reflowing must keep them as adjacent literals, with no `+` added and no characters lost at the joins. Otherwise the XML changes. The same care applies to the escaped quotes around `firstColumnWidth` and `customWidth`, and to the `t="inlineStr"` attribute in `Text`, which keeps its leading space. The header byte values 20, 0x0808, 8, 0, 0x21 and the zero fields only move their comments. The values themselves are untouched.

Nothing else has to change alongside this. No signatures, constants or messages move. The texts passed to `Fail` and `fprintf` are the same strings split at different places. Whether other files in the project drift in the same way still needs a look, since a format check would flag them too.

A test should pin down that the output is byte-for-byte unchanged. It should compare the workbook, styles, relationship and content-type parts written by `Workbook::Close`, and the sheet prologue from `Open`, against a known-good archive. That would catch any break at a literal join. The error and note texts from the indicator and quote-loading paths should also be checked against their expected strings. Running the formatter in check mode over these files should then report nothing to change.